Only one test file can send a window manager's close box (WM_DELETE_WINDOW) under Xvfb, which runs no window manager. Other GUI tests need the same for the program's own windows. They also need to raise a top-level window and give it the keyboard, as clicking it would.

Today the close-box sending lives in a test file as a static helper. It takes the window id as a string from xdotool. It dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom, XSendEvent and XCloseDisplay, and builds a ClientMessage with WM_PROTOCOLS and WM_DELETE_WINDOW. It returns false if any lookup fails or no display opens. That helper sits next to the Xlib include, which has to come last because of Xlib's macros. I want it in the shared guitest helpers so any test can use it.

In the header I declare two overloads: one for a raw X window id (unsigned long) and one for a wxWindow* of this program. I add a forward declaration of wxWindow. I also declare giveKeyboard(wxWindow*) to raise a window and focus it. Xlib stays out of the header so its macros don't leak into tests. The old helper becomes a thin wrapper that calls the new id overload with std::stoul, and its file loses the dlfcn and Xlib includes. The implementation probably keeps the run-time lookup so tests need not link libX11. Both calls should return false when nothing was sent, for example when the window has no X id. A test should check that the close box closes the program's window as before.